The history panel beside the game only catches up with the round when the program falls idle. On every idle pass it compares the whole round against what it last showed, even though nothing has changed most of the time. The panel should instead follow the round directly: each new round, digit typed or deleted, judged guess and round end should appear there when it happens.

Today the platform's idle updater calls Frame::OnIdleUpdate after it refreshes the command items. CMainFrame overrides that hook to pass the active CMyDrunoDoc to CHistoryPanel::Update. The panel guards against redundant work with a cached Source, which holds the playing flag, the solved and lost state, the number and a copy of the history, and it compares that cache field by field on every pass. So the panel is driven by polling when it should be driven by changes.

I'd rather have the document announce changes to m_game or m_bPlaying, and have the frame subscribe and redraw the panel. The frame owns the callback as a shared_ptr and hands the document only a weak_ptr. If the listener is gone, say during teardown, the document simply tells no one. Declaring the listener after m_history makes it die before the panel does. The document must call the notification wherever the round changes: StopPlaying, OnNewGame, OnAbortGame, the frame's LoseRunningRound, and probably the view's digit and guess paths, which still need a look. Once that is done, the idle hook, the Source cache and their includes can go. A test should check that a new game, an aborted round and a lost running round each refresh the panel's lines.